Deleting a session still calls the POSIX unlink directly and pulls in unistd.h. That ties this session code to one operating system. Other modules are moving their raw file-system calls behind the platform layer, and session deletion should do the same. Callers should see the same result as before: success, or a failure carrying the OS error text.

Today delete_session_command checks the project id and the session id, then calls ::unlink on session_file(sessions_dir(project), id). On a nonzero return it fails with last_os_error_text(). The unlink call is the only reason this file includes unistd.h. The workspace file commands and the agent tools are dropping the same kind of direct syscalls for helpers declared in platform/files.hpp. I'll move this call over as well, to the file-removal helper in that header, and drop the unistd include.

I'll use KVA_CHECK on the helper's status rather than keeping a manual if/fail. That way the helper owns the error text, presumably still the OS message, and nothing here has to know about errno. A missing file, or a path that turns out to be a directory, should probably still come back as a failure and not as success, so I need to check that remove_file does not silently ignore a file that does not exist. Tests should pin down three cases. Deleting an existing session removes the file and returns null. A missing session reports an error. A bad session id is still rejected before anything touches the disk.